Every HTTP fetch today opens a fresh client and a fresh connection, then throws both away. A run of many downloads from the same server therefore pays TCP and TLS set-up for every single file. On Windows it also repeats proxy discovery, which can involve automatic detection or a configuration script, once per request. We want a reusable HTTP client whose connections stay alive between requests (HTTP/1.1 keep-alive). It must be callable from several threads at once, each call with its own time-outs. The existing one-shot Get should keep working as before.

Right now the WinHTTP Get does everything from scratch on each call. It calls WinHttpOpen for a session, sets the caller's time-outs on that session with WinHttpSetTimeouts, calls WinHttpConnect, opens the request, and then runs ApplyUserProxy. ApplyUserProxy reads the IE proxy configuration, may run auto-detection or a PAC script for the URL, and writes the result straight onto the request handle. When the call returns, all three handles are closed. WinHTTP pools connections per session handle, so nothing carries over from one call to the next, and the proxy work is repeated every time.

The header now declares a Session class with a pimpl, so the Windows side needs a Session::Impl. It holds one long-lived session handle, because that handle is what owns the connection pool. I set WINHTTP_OPTION_MAX_CONNS_PER_SERVER to INFINITE on it. The header promises that K threads use at most K connections to one host, and a system default cap would make extra threads queue instead. Connect handles are cheap, since WinHttpConnect only names a server and opens nothing. I keep one per host and port in a map guarded by a mutex, so every request to that server draws from the same pool. Each call still opens its own request handle, which lets calls overlap on different threads.

The time-outs have to move from the session to the request. Other calls sharing the session may ask for different values, and setting them on the shared session would race. WinHttpSetTimeouts accepts a request handle, so I apply the connect and idle values there, next to the receive-response option that is already per request.

For the proxy, I could keep calling ApplyUserProxy per request, but then the discovery cost stays on every call. Instead I split it. A function, UserProxyFor, computes a value-type result, TProxyChoice, that copies the strings out of the GlobalAlloc'd buffers before they are freed. A separate step applies that result to a request. The results are cached by scheme, host and port. Caching by full URL would defeat the purpose, and PAC results are probably stable per origin for one session's lifetime. The cache lock is held during discovery on purpose, so that threads starting together wait for one discovery rather than each running their own. The "nothing configured" case must also be cached, as a choice with set left false that leaves the session default in place. The fixed-proxy path now returns its choice instead of setting it on the request.

Some edge cases need care. A moved-from Session has a null impl_, so Get on it throws a clear Exception instead of crashing. The free Get becomes a one-shot Session, which keeps its old behaviour of opening, fetching and closing. A stale pooled connection that the server closed while idle is WinHTTP's to replace, and the header comment promises that outcome. The check at the end that raises on a body shorter than announced stays as it is. Connect handles live in the map until the session dies, which is fine for the small number of hosts a run touches. The libcurl side gets the matching Session on its own terms, and the header's documentation changes to describe the reuse.

A test should show that calls to one server in sequence reuse a single connection, for example a local server that counts accepted sockets. It should check that K concurrent calls open at most K connections, that requests with different time-outs on one session each honour their own, and that a server closing an idle connection does not fail the next request. It should also check that a moved-from Session throws and that the free Get still works.